Commands that run on a server can only give one answer once the work has finished. Nothing lets a command show its output while the command is still running, and nothing lets it be stopped partway. Add a streaming command that hands its output on as it arrives and can be stopped. Today's split between commands that answer at once and commands that answer later from a worker no longer describes how commands behave, and the bridge's command table should stop carrying it.

Right now each Command has a Runs field. Inline commands answer on the calling thread, and Task commands return at once and answer later from a worker thread. The dispatch test pins set_close_to_tray, get_close_to_tray, disconnect_server and is_connected as Inline, and the execution commands as Task. The handlers are moving to coroutines that run on a connection's driver, through run_and_answer and ssh::run_command. A streamed exec delivers its output as it comes. So the split now means little: every handler returns at once, and some answer before they return, such as those that need no server, those with bad arguments, and those whose server is not connected. The rest answer later from another thread.

I am dropping Runs and rewriting the comment to describe that single contract, not inventing a third category. The handler signature stays as it is. Callers that branch on runs probably need a look. The table test now checks only that each name appears once and that the execution commands, plus exec_stream and stream_stop, are present.